The video filter chain decides which filters run in-process by a fixed list of three names, and splits and parses the filter description itself. A native filter is kept only as a name and its argument text. Its arguments are not checked when the chain is configured, and any change it makes to picture size or aspect ratio probably never reaches the filters after it. I want native filters to come from the project's shared native filter table, with the same description parsing the rest of the project uses. A bad name, bad arguments or an unsupported pixel format should fail at configure time with a clear error. Size and aspect changes should carry through the chain. An application must call RegisterNativeVideoFilters before it uses nativeeq, nativehue or rotate in a description.

Today the header declares its own description helpers: SplitFilterDescription splits at top-level commas, FilterItemName pulls out the name, and IsNativeVideoFilter hard-codes "nativeeq", "nativehue" and "rotate". A native TSegment holds only a flag plus name and args strings, so nothing is built or validated when the chain is configured. Configure also has no place to learn the stage's output geometry. A rotate that changes width and height, or a filter that changes the sample aspect ratio, probably leaves the next library graph set up with the wrong input.

I will drop the local helpers and cut the description with BuildFilterStages from filter_description.h, so the chain and the rest of the project parse the same way. A native stage becomes a real TNativeVideoFilter, created through the table in filters_native.h. ConfigureNative finds the definition, creates the filter, and rejects an input pixel format not in the definition's pix_fmts. It then runs init with the args and config_props on a TPictureFormat built from the input's size and chroma shift, falling back to a shift of 1 when there is no descriptor. Finally it writes the output width, height and filter-adjusted sample aspect ratio back into the TFilterInput it takes by reference, so the next stage sees them. RunNative applies the filter per frame. Registration becomes explicit through RegisterNativeVideoFilters, which calls the three register functions; the table is probably empty until an application calls it. A chain always starts with a library graph, so native stages see yuv420p.

Tests should check four things. An unregistered or unknown native name gives "No such filter" with AVERROR_FILTER_NOT_FOUND. A pixel-format mismatch or bad args gives AVERROR(EINVAL) with the matching message. A rotate that swaps dimensions makes a following library filter configure with the new size. Splitting with brackets, quotes and escapes behaves as before.